Two places decide which parts of a file set make up the file, and in what order. The download-entry builder does it one way and the NZB writer does it another. They can drift apart, so a download entry and an NZB file for the same set might disagree. Make both use one definition: parts numbered 1 to the set's total, in part order.

Right now build_download_entry collects the set's parts whose part_number lies between 1 and set.total. It sorts them by part_number, but only when they are not already sorted. The NZB side has its own parts_in_order, which applies the same range filter and always sorts. That file also keeps a private without_brackets helper and a kBytesPerLine constant. The logic is duplicated, so any future fix to one copy can leave the other behind. I'll lift the download-entry version into a free function, parts_in_part_order(const FileSet&). I'll declare it in the download-entry header with a forward declaration of SetPart, and build_download_entry and the NZB code will both call it. I'm choosing the download-entry version over the NZB one because it reserves capacity up front and skips the sort when the input is already ordered, which is the common case.

The NZB file also moves to a shared bare_message_id and kYencLineBytes. The earlier code there used a bracket-stripping helper and a per-line byte estimate of its own, so I need to check that the shared versions behave the same. A test should check that parts numbered outside 1..total are dropped and that out-of-order parts come back sorted. It should also cover duplicate part numbers, since std::sort is not stable and their relative order is not guaranteed.